When a parameterized lexer test (token table, error table, or directive table) fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output should identify the failing case by its name.

TokenCase and ErrorCase, and DirectiveCase in the preprocessor directive test, are plain structs with a name, a source and expected data. They feed TestWithParam / WithParamInterface fixtures. GoogleTest has no printer for them, so when a case fails it falls back to dumping the struct's bytes. That output is useless for finding the row in the table. Each case already carries a descriptive `name`, so the obvious fix is to have GoogleTest print that.

I'll define a free PrintTo overload for each case struct, right next to it in the same namespace, so argument-dependent lookup finds it. It writes only `c.name` to the stream. I prefer this to operator<< because it only affects test printing, and printing the name alone keeps the message short. That means <ostream> has to be included in each file. This changes only diagnostics. The expectations stay the same, so no new test is needed. A deliberately failing case would confirm the name now appears in the output.